F11 (save edited minutes) stores whatever sits in INI/Verbale.txt as the current point's minutes, as long as the file exists. If the user has saved something else there, such as a huge log, a picture, or the text saved as UTF-16, the program stores it anyway. A file holding NUL characters ends up stored cut short. A very large one is kept with the point and rewritten on every write of it. F11 should refuse such a file, tell the user which file it is and why, and leave the point's stored minutes untouched.

Today ModificaVerbale::leggi only checks that the path is a regular file, then hands it to FileVerbale::rileggi, which reads it whole. Nothing looks at how big it is or what it holds. The caller in mnuSalvaVerbaleModificato_Click treats any error other than the "no minutes" message as a program fault and reports it through segnalaErrore. So even a proper refusal would be shown as if the program had failed, and it is really the user's file.

I'll put a size bound, DimensioneMassima (4 MB), on the class itself so the tests can build a file exactly at it. The size check runs against QFileInfo before reading, so an oversized file is never loaded into memory. The NUL check has to come after the text is decoded, because the decoded text is what would be stored cut off. Both refusals use InvalidValue. The message gives the native path, the reason and the fact that the minutes were not changed, and the size reason shows the MB figures. The caller then routes InvalidValue to informa under the Verbale title instead of segnalaErrore. Checking the decoded text, rather than the raw bytes, keeps the NUL rule in one place no matter how rileggi decodes.

Tests should cover a NUL inside a line, a UTF-16 file, one byte over the bound (refused as "troppo grande"), and exactly at the bound (stored at full length). In every refused case the point must keep its previous Verbale and the message must name INI/Verbale.txt. A window-level test on F11 should check the user sees the "caratteri nulli" reason.